Several test files wrap calls in a way that does not match the project's formatter. Short lambdas are split across three lines, and some short expressions are broken early. Running the formatter over these files would produce noisy diffs. The wanted outcome is that the test sources are formatted as the formatter would leave them, with no change in behaviour.

In the engine write tests, two calls to runTicksNotingSends put the lambda body on its own line between the opening brace and the closing brace. One waits for kTipWriteOk and the engine being idle. The other waits for kTipWriteOk and beepPattern() being zero. Each condition fits on one line once the arguments move to a continuation line. The formatter probably wants that packed form, with b, 3000 and the one-line lambda together on the continuation line. So I'm reformatting only, and the predicates, the 3000 tick limit and the following QTest::qWait(50) stay exactly as they are.

The sibling test files have the same kind of drift. Those are the ternary inside QStringList in the fault tests, the split QTRY_VERIFY_WITH_TIMEOUT calls, and a one-statement startAutoWrite override in the auto-write tests. I'm fixing them the same way so all the files settle together. No new test is needed. The proof will be that the suite still passes unchanged and that a formatter check reports nothing left to change.